The ESP8266 emulator cannot act as if it is still busy with an earlier join. Tests and users need it to answer "busy p..." for a while, either right at start-up or after hearing a given command. They also need to see how many times it has been reset. Without this, the host's handling of a busy module and of the recovery restarts cannot be exercised.

Today Esp8266Module already keeps busy_until_ and answers kBusy to any line that arrives before it, but only its own command execution sets that deadline. Nothing outside the class can put it in that state. Restart() clears busy_until_ and events_, but nothing counts restarts, so a test cannot check that the host reset the module. I want three public entry points. BusyFor sets busy_until_ from a given time and schedules the delayed kOk through the existing event list, so the command's own OK arrives when it finishes. BusyWhenHearing stores a prefix and a duration. Restarts gives read access to a counter. Each takes the mutex, because settings may come from the test thread.

For the prefix case, Receive checks after the echo and the empty-line return. On a match it clears the prefix, so it fires only once, and sets busy_until_ before choosing between kBusy and Execute. That means the matching line itself is answered busy. Durations go through ui::timing::scaled, like the rest. The module factory should accept options so it can start the ESP8266 busy. Tests should pin down that the busy answer, the late OK, and the restart count all appear.